Two launcher dialog problems. The skin buttons show the wrong images: the darker artwork (2022/2039) appears on hover and the lighter artwork (2023/2040) appears when pressed, which is backwards. Also, the second crash-dump upload runs in the background and nothing waits for it, so it can still be running after the dialog is gone. The button images should match their states, and the dialog should not close while that upload is still in progress.

The skin is given three images per button in the order normal, pressed, hover. `SkinButton`, however, declares its fields as normal, hover, pressed, and `kButtons` is filled by aggregate initialisation. The table values already follow the artwork's order, so 2022 ends up in `hover` and 2023 in `pressed`, and the states come out swapped. I could edit every row of `kButtons`, but the rows already match the skin. Swapping the `hover` and `pressed` fields and adding a comment about the image order fixes every button at once and keeps the table readable. A test should check that button 2021 gets images {2021, 2022, 2023}. It should also check that buttons using one image for all states, such as 2077 and 2031, are unchanged.

For the upload, `UploadCrashDumps` makes one upload inline and then a second on a detached `std::thread`. Nothing owns that thread, so it can outlive the dialog and race with shutdown. I will keep the thread in a `dumpUploadWorker_` member and join it in a new destructor if it is joinable. Closing the dialog may then wait for the upload to finish. I accept that in exchange for a clean shutdown. The header needs the member, the destructor declaration and the `<thread>` include. If `UploadCrashDumps` could ever run twice, assigning to a thread that is still joinable would terminate the program. I need to check that it is only called once.